The conversion header still declares two helpers that nothing in the project uses any more: ParseInt64, which throws on bad text, and RoundToInt64. They clutter the public interface and keep dead code built. Remove them, leaving the remaining parse and round helpers as they are.

The header declares ParseInt64 next to ParseInt. Its definition only wraps TryParseInt64 and throws ConvertError with the "は有効な整数値ではありません。" message. The header also has an inline RoundToInt64 that calls std::llrint. Callers appear to go through TryParseInt64, ParseInt, RoundToInt and TryRoundToInt instead, so these two wrappers seem unused. I want to drop the declarations and the ParseInt64 definition in the source file. Marking them deprecated would leave them in place, and keeping unused throwing variants invites inconsistent error handling.

TryParseInt64 has to stay, since ParseInt64 was built on it and other code probably still calls it. RoundHalfEven, RoundToInt and TryRoundToInt stay too. Before removing anything I will search the project for ParseInt64 and RoundToInt64 to confirm there are no callers, including in tests. No new test is needed. A clean build of everything is the check, and the existing tests for ParseInt and TryParseInt64 should still pass unchanged.